The sliding search stores each note's power change for every frame of a batch, and the output-frame choice then reads all of them back just to add them up per frame. The stored per-note changes are never needed individually. Only the per-frame total matters, so the search should supply that total directly and stop storing a change value for every note in every frame.

Right now search_note writes power_change(power, previous_power) into the change array of SlidingBatch, which holds one slot per note per frame. choose_output_frames then loops over every note to total those values for each frame and divides by note_count. I want search_note to take a per-frame change_sum buffer and add to it instead, and I want to drop the change vector from SlidingBatch and from prepare_sliding_batch. Notes are shared among workers through next_note, so a single shared sum would race. I could use atomics, but I prefer to give each worker its own vector in Batch. Each worker zeroes its own buffer at the start of search_notes, and choose_output_frames adds up the workers' entries for each frame. This keeps the total and average_change the same.

Each buffer needs at least frame_count entries, so BATCH_FRAMES per worker is enough. Every caller has to pass a buffer: search_first_frame with one entry, and the test with 64 entries. The test does not reset its buffer between batches, but it only checks the powers and steps against full recomputation, so that is fine. A later test could also check that the summed change matches the sum of power_change over all notes in each frame.